Drawing a very long string into a small cell or clip costs as much as drawing all of it. A report field holding a million characters records and shapes a million glyphs even when only a few dozen can show. The same happens with text placed far off the page. Pages get huge and slow to build and play.

Only the glyphs that can show, plus a small margin, should be recorded. The result must stay the same: the visible pixels of a clipped cell must match the fully drawn text. Text that fits must record exactly the same runs as before.

As far as I can tell, the text paths on the metafile canvas shape and record every character they are given, no matter what the clip allows. That covers DrawText into a rectangle at left, centre and right alignment, TextOut inside a clip set with IntersectClipRect, and ExtTextOut with ETO_CLIPPED, with or without an advance array. Clipping is probably applied only when the page is played, so a huge string ends up as a huge glyph run. The fix is to cut the work at recording time: find the window of characters whose advances land inside the clip, or inside the page when there is no clip, and shape and record only that window plus a margin.

I prefer this to leaving the text to the painter's clip at playback. That approach keeps the page the same size and still shapes everything. I also prefer it to truncating by character count. A count ignores where the text starts, so it cannot handle TextOut placed 5000 units to the left of the cell, or right-aligned text whose visible part is the tail. The window has to come from positions. With right or centre alignment the visible slice sits at the end or in the middle, so the start point has to be worked out before trimming.

The margin matters for the edges. Glyphs overhang their advance boxes, and shaping near a cut can differ from shaping in context. So I keep some glyphs on each side of the visible span, and I cut only where the result inside the clip is unchanged.

When there is no clip, the bound is the page. A page may be played as a picture and show a little beyond its frame, so I keep anything within about a page's size on either side. Only text farther out than that is dropped.

The tests should pin down the following, across all six drawing paths, using the fixed font engine where every advance is 10:
- A text of a million characters, with a wide '日' every seventh character, records the same number of glyphs as one of two thousand.
- That count is at least 30, the characters that fit in the 300-unit cell, and at most 60.
- For the no-clip case, TextOut at -50000 on a page 100 units wide records the same count for 20000 and for a million characters, between 10 and 60 glyphs.

For appearance, I render a small page (4000 by 1000 in mm units, 254 dpi) through RenderPage, so the tests need Export.h and QImage. The page holds a cell at 50..350 by 30..60, drawn once clipped and once with DT_NOCLIP, with mixed Latin, CJK and ¥ characters and descenders like 'j'. Every pixel inside the cell must match between the two renders. Everything outside the cell, apart from a two-pixel edge band, must be paper. I check this for left, centre and right alignment.

Finally, text that already fits must not change. I record 1500 characters with TextOut and with a right-aligned DrawText, once without a clip and once with a generous clip of 0..40000 by 0..1000. Both recordings must give identical glyph indexes and mapped positions, and together they must hold twice the text length in glyphs. This guards against the trimming shifting positions or splitting runs differently when nothing needs trimming.